Two behaviours get in the user's way. After someone ignores or hangs up a ringing call, the next rings of that same call alert again as if it were new. The daily port and sound schedules also react to the state they find at start-up, or right after the options are confirmed, as if it were a fresh change, and switch things on or off unasked. An ignored call should stay quiet to its end, and schedules should act only on real transitions.

At present setRingActive only stores RingActive. When the user's action turns ringing off, nothing records that the ignore belongs to the whole call, so the next ring probably turns it back on. I want a flag, callSilenced_, set whenever setRingActive(false) is called. It goes next to a CallEpisode member, episode_, that holds the call ringing now and the number it reported, so the ring handling can tell "same call, still silenced" from "new call". That class is declared in main/CallEpisode.h, so I include it and sort the includes while I am there. Resetting callSilenced_ when a new episode starts is the important edge case. The modem and caller code still needs a look to see where that reset belongs. A test should ring, ignore, ring again on the same episode and expect silence, then start a new call and expect an alert.

For the schedules, portEdge_ and soundEdge_ compare each tick with the previous one. Their first comparison is against whatever they hold before any tick. I am declaring takeScheduleState in the header so that the current state becomes the baseline. The .cpp calls it from FormCreate, and it is probably also called after the options are confirmed. The host interface gains a default no-op takeScheduleState, and the adapter forwards it. Tests should start the app inside an "off" window and check that no port or sound action happens on the first tick.